Keeping a rasterised mask between frames has two near-identical draw entry points on the canvas. The only real difference is whether a mask made anew is also looked up by its bytes, so that a shape moved by whole pixels reuses its old texture. The word-at-a-time FNV hash over long keys is also copied by hand into both the mask-by-bytes lookup and the piece-blur key. I want one draw entry point that can optionally do the byte lookup, and one shared hash, with drawing and cache behaviour unchanged. That way fixes and tuning happen in one place.

Today `draw_kept_mask` and `draw_kept_mask_moved` run the same steps. They prepare the op, intersect `area` with the visible rect, hash the key with `key_hash`, and try `find_kept_mask`. On a miss they rasterise into a fresh mask and keep the result under `hash` and `key`. Then they set `local_from_device` from the inverted total matrix, attach the texture as coverage at the area's corner, and call `submit_around`. They differ in one call on the miss path. The plain version calls `upload_mask`. The moved version calls `mask_kept_by_bytes`, which builds a second key from the mask's size and rows and looks that up before uploading. Only `fill_path_less` uses the moved variant. Everything else is duplicated, so any change to the tail has to be made twice.

I'll fold both into `draw_kept_mask` and add a trailing boolean that defaults to false. On a miss it picks `mask_kept_by_bytes` or `upload_mask`. The default means every existing caller compiles and behaves as before, and `fill_path_less` passes true. The code does suggest another route: passing the uploader in as a callable, like `rasterise`. But there are only two strategies and both are internal, so a flag is simpler and reads plainly at the one call site that needs it. The header comment on the old moved variant moves onto the merged declaration, so the byte-lookup behaviour stays documented.

The hash is the second duplication. `mask_kept_by_bytes` and `piece_blur_key` each carry the same loop. It starts from the FNV offset basis and reads up to eight bytes at a time with `memcpy`, zero-padding the tail via `std::min`. Each step xors the word in, multiplies by the FNV prime, and folds the high bits down with a shift of 29. I'll move it into an inline function in the detail header that holds the layer and clip records, since both sites probably already reach that header. The header then needs `<algorithm>`, `<cstdint>` and `<cstring>` itself. The loop must stay bit-for-bit the same, so neither cache changes which entries it finds. Once the loop is gone, the two .cpp files may no longer need `<cstring>` or `<algorithm>` for it; that still needs a look. The outer `key_hash` used for the draw key is a separate function and stays as it is.

Edge cases. An empty key skips the loop and returns the offset basis. Keys whose length is not a multiple of eight hash their last partial word zero-padded. Because of that padding, two keys that differ only by trailing zero bytes can hash alike. Both lookups still compare the full key, so a colliding hash cannot return the wrong texture or blur. In the merged draw, the flag only matters on a miss of the outer key. A hit returns the kept texture as before.

A test should check that a hole-cut fill moved by whole pixels still draws through the texture kept from its old place at the new corner. It should also check that ordinary kept-mask draws give the same pixels as before. For the hash, I'd pin its value for keys of length 0, 7, 8 and 9 against the old loop's results, so the refactor provably kept every cached key stable.